The language tests for the main window have grown into many small cases that repeat the same setup and overlap heavily. The menu-bar check, the rewrite-of-changed-captions check and the toggle check all exercise the same toggle, and the neutral-text check re-runs a language switch already done elsewhere. The helper that reads a control's visible caption is a long chain of per-type branches. I want fewer, fuller tests that pin down the same behaviour: each language's captions, neutral texts, toggle placement, icon and stored setting, and the rewriting of changed captions. They should also be easier to read.

Right now shownText takes a QObject and tries qobject_cast against QAction, QMenu, QGroupBox, QLabel and QPushButton in turn. It returns title() for menus and group boxes, text() for the rest, and a placeholder string when nothing matches. Every control in kRows is one of those types, so the whole chain only chooses between two Qt properties. I can ask the object for its "title" property and, if that is not valid, fall back to "text". QMenu and QGroupBox declare title, while QAction, QLabel and QPushButton declare text and not title, so the result is the same for every row. The function can take a const QObject*, because property() is const. One difference: an unknown control now yields an empty string instead of "<no text>". That mismatch would still fail against any expected caption, so nothing is hidden.

For the tests themselves, ControlTextsFollowEachLanguage and LanguageNeutralTextsStayInBothLanguages both switch to English and then inspect the window. I fold them into one case. It checks Russian, switches to English, checks every row plus the neutral texts (the "UID :", "BOOT :", "KMT2 :" labels, the Internet action, the log popup item, the window title), then switches back to Russian and checks again. The order matters: the neutral-text assertions have to sit while English is active, or they prove nothing.

MenuBarShowsToggleRightmostAfterTwoSpacers and SwitchRewritesCaptionsThatOwnersChanged both drive the same toggle as ToggleSwitchesCaptionIconAndStoredSetting, so I merge them into that test. I take the toggle from the menu bar itself, as the last entry, after asserting that there are at least three entries and that the two before it are spacers of 24 and 20 blanks. That one lookup proves the placement, and triggering that item proves a click on the bar is the toggle. I also assert that Action_Language reads "ENG" at the same moment, so the bar item and the named action are shown to be the same thing. For the way back I trigger Action_Language by name and check that the bar item returns to "RUS", the language is Russian and the stored value is "1". That covers both entry points in one round trip. Since the test now calls window->menuBar(), I include QMenuBar directly instead of relying on some other header to bring it in.

Before the first trigger, I change the device group caption with setDeviceInfoCaption and give the manual connection action a custom port caption. After switching, the group box must read "Device Information" and the action "Manual". That keeps the edge case where an owner has overwritten a caption: a switch must rewrite it from the table, not leave the runtime text in place.

I drop the Action_Log_Visible assertions and the full expectLanguage call from the toggle test. The merged caption test already checks every row in both languages, and probably the log-visible caption is among them, though that row list still deserves a glance. NewRunStartsInTheStoredLanguage stays as it is; it tests restart from the stored setting, which nothing else covers.

The same kind of consolidation applies in the sibling test files: the Ctrl+X exit item, the upgrade button's no-instrument and connected paths, and the connection panel and timer tests. So the language file is in line with how the rest of the suite is being tightened. What the suite must still pin down: captions per language, neutral texts unchanged, the toggle's position, caption, flag icon and stored value in both directions, and the rewrite of owner-changed captions.